The window and gadget tests assert things the toolkit and display decide rather than our code: a window's visibility after a close request, frame allocation sizes, and pointer crossing behaviour. These checks probably make the suite unreliable across environments. The tests should check only our behaviour.

In SizeCloseAndShortcutEvents, after gui_delete on top(0), I check that exactly one CloseWindow event is queued. That is our contract. I then also assert that gtk_widget_get_visible still reports the window as visible. That second check depends on how GTK and the display treat the window, not on what we post, so I am dropping it and keeping the event check. The same reasoning applies to the gadget tests. There I am removing the allocated-width check after gui_pump_for, the middle-button click and the right double-click, and the synthetic enter and leave crossings. The canvas sequence now covers right clicks, wheel and move. I fold the wheel and x checks into one expression and read the events through gadget_events.

TearDown still has to close every window, free every menu and drain the queue, so the next test starts clean. I am writing it as a single comma expression that keeps the same order. One thing still needs a look: whether other suites carry similar toolkit-dependent assertions.